In the extended mode, the names a client sees for folders are not always unique or faithful. Two sibling folders with the same title get one name. A title containing "/" looks like an extra level. A folder titled "INBOX" collides with the real inbox. Two Shift_JIS spellings of one character look identical to the client. When this happens the client cannot tell the folders apart or reach each one. Every listed folder should have exactly one distinct name, in both the title and directory-name modes, and that name should lead back to the right folder.

Today `AddFolder` builds each display path as it goes: the parent's path, a "/", and the entry. The inbox becomes INBOX and the outbox becomes `kOutboxTitle`. `FindFolder` maps a name back to a path. Nothing checks a folder's name against its siblings, and a "/" inside a title is taken as a level separator. Clashes cannot be settled one folder at a time, because whether a name clashes depends on all of its siblings.

So I will keep a `FolderNode` alongside `folderPaths_` and `displayPaths_`. It holds the parent index, directory name, title, whether the folder is the inbox or outbox, subscription, subfolder type and child count. `AddFolderUnder` records the parent index and `AddFolder` passes -1. `UniqueNames` can then work over the whole tree. A title's "/" becomes "／". An untitled folder takes its directory name. Siblings are compared by their modified UTF-7 form, and at the top level any case of INBOX counts as INBOX. Every sibling in a clash, except the inbox and outbox, gets " (directory)" added, and the suffix is added again if the result still clashes. `FindUniqueFolder` is the reverse lookup. It accepts INBOX in any case as the first level, and with useTitles 0 it still takes any path inside the root, as `FindFolder` does.

On the session side, extended-mode name lookups should reload the store. That way a folder added since LOGIN, or renamed because of another folder, is found under the name LIST now shows. Names should also be sent as atoms or quoted strings. Tests should pin down both naming modes. They should also cover the clash cases: INBOX titles only at the top level, an untitled folder against a matching title, a title that collides with the outbox's name, a suffix that is already taken, the NEC and IBM codes, and lookups that leave the root returning empty.